The settings file is already rewritten safely: it goes through a synced copy and a rename, keeps an operator's link to another volume, and keeps the file's mode. That logic is private to the config code. Other files that get rewritten, probably the log when it is purged, need the same guarantees, and they should also keep the old file's owner where the process is allowed to set it.

Today `AtomicFileWriter` and `followLinks` sit in the config file's anonymous namespace. The writer resolves the path through its links, creates a temporary beside the target with the fixed `.new-` tag, copies the old mode, and on commit writes, fsyncs, renames over the target and then fsyncs the folder. The logger has its own `resolvedPath` built on `realpath`, which resolves every component. It falls back to the raw path when the file is missing. So the two places disagree on where "beside the file" is.

I will move both pieces into the shared header as `followLinks` and `FileReplacement`, passing the tag in so config keeps `kTemporaryTag` and the logger can use `kPurgeTag`. I will drop `resolvedPath`, so the leftover cleanup in the `Logger` constructor and the purge need to switch over. I will add `keepOwner`, which calls fchown and quietly leaves the copy ours if that is refused. `followLinks` stops after 40 hops, gives up on an overlong or empty target, and resolves relative targets against the link's folder. Tests should check four things: a symlinked file stays a link with its target updated, the mode carries over, an uncommitted copy is removed, and leftovers are found with the tag passed in.